The bridge's secondary status register and the audio DMA position registers are named in several places with different names, and in some places the raw offset is written instead. Each bridge register should have one shared name, kept with the other bridge register definitions, so every file refers to it the same way.

Right now the HPS header defines ZAR_HPS_SSR as 0x114. The ISR file keeps its own private kSecondaryStatus at the same offset, plus kAudioPlayAddress, kAudioPlay2Address and kAudioRecordAddress. The data-server snapshot reads 0x12C as a bare number, and the audio command code has a local kFieldInterrupt. The SSR belongs to the bridge, not to HPS. Calling it an HPS register only makes sense at the HPS call sites, and it lets other files invent their own copies. I'll put SSR and the audio play A/B and record address registers next to ZAR_BRIDGE_PSR in the bridge header. Then I'll point the HPS overflow reads, the ISR and the snapshot at those names and drop the local copies.

ZAR_HPS_SSR_OVERFLOW stays in the HPS header, because that bit is what HPS actually interprets. The audio command should use ZAR_INT_FIELD, which probably already exists with value 0x100; I still need to check that. kBrsCurrentAddress at 0x128 gets deleted, so I need to check it has no other users. Nothing here should change behaviour: every offset stays the same, so the build compiling and the register reads being unchanged is the check that matters.